The help window's title says only "Kelvo32 Help", and the Notepad window's title shows only the DOS path. Neither tells the user which file on this computer is open. Both titles should also show the host path, so users can find, back up or check the file outside the emulator.

Today HelpWindow takes the manual's HTML plus a base directory. Its callers, the help launcher's main and the test fixture Shown, work out that directory with QFileInfo(...).absolutePath() before passing it in. Because the window only ever gets the directory, it cannot put the file's path in its title. I'll have the constructor take the host path of the help file itself. The window then uses it in the title, "Kelvo32 Help (path)", and derives the search path from it with QFileInfo, so callers no longer compute the directory. The header comment on the constructor changes to match.

Notepad gets the same treatment in UpdateTitle. It adds " (hostPath)" after the DOS name, unless hostPath_ is empty, and keeps the "*" prefix for unsaved changes. In the help test, Shown passes KELVO_HELP_FILE directly, and a check pins the exact title string. The Notepad test should pin the title both before and after an edit.